A client of a simulation can start it, connect, subscribe to its events and bring it to the front, but it cannot tell the running simulation which lab the learner is working on, and it cannot ask the simulation to judge the learner's work against a set of lab goals. A caller also has no way to wait until a simulation program has really ended, so it cannot rely on whatever the program does as it exits. We want the client to open a lab, check work against goals, and wait for the program to end within a bounded time.

Today the client only speaks the class-object, connection-point and unknown interfaces. It can find the default object through DefaultInterface, which connects first, and it keeps the connection in m_server, m_object and m_connected. Nothing on the client reaches a lab work interface. The server side now attaches such an adaptor per class and routes OpenLab and CheckWork to the module's lab work, so the client needs the matching calls.

I want to go through SimInterfaces with a CallTarget and the class's labWorkInterface() name rather than building raw QDBusMessages. That keeps the per-class typed proxies in one table, as the server and events rows already are. An empty optional means the class has no lab work XML, and I report that as a Failed SimError. The two calls differ on purpose. OpenLab takes its target from DefaultInterface, so it connects if needed, because opening a lab is a reason to bring a simulation up. CheckWork must never start or connect a simulation just to judge it. So it throws a NotRunning SimError when m_connected is false and otherwise uses the stored m_server and m_object.

The server turns a SimError of kind NotRunning into an error named NotRunningError. The client has to map that name back to SimError::Kind::NotRunning, so a caller can tell "nothing to judge" apart from a real failure. Other errors go through the existing failure helper with a phrase describing the attempt. Both calls use CallTimeoutMs and wait for the reply synchronously, like Disconnect does. GoalResults and LabGoals must be marshalled, so the constructor calls RegisterLabWorkTypes before any call can happen. Because every client constructs this way, that registration probably needs to tolerate being run more than once.

WaitUntilEnded is static because a caller may wait on a class with no client object left. I create the unregistration watcher before checking whether the name is registered, so an exit between the check and the wait is still caught. If the name is already gone, or the bus has no interface, it returns true at once. Otherwise a local event loop runs until the watcher fires or the single-shot timeout passes. It excludes user input so the UI cannot re-enter meanwhile. It then checks again and returns the result, so a timeout yields false only if the name is still registered.

Tests should cover these cases:
- OpenLab on a class without lab work throws Failed.
- CheckWork while disconnected throws NotRunning and starts nothing.
- A server-side NotRunning arrives as that kind; any other server error arrives as a failure.
- GoalResults come back intact.
- WaitUntilEnded returns true immediately for an absent service, true when the service unregisters before the timeout, and false when it outlives the timeout.